A version-6 push whose row table holds two versions of one row in the same generation is rejected, but the error is confusing. It quotes the row id as internal hex and a generation number that need not match what the client sent; the test case sends generation 0 yet gets "-2". We still want such a push refused as a malformed package with a 400, but with a plain message saying the table holds more than one version of a row in one generation.

Today `check_row_table` has an extra step for `ROW_TABLE_ROWS` when `pv == 6`. It runs `TWICE_IN_A_GENERATION_SQL`, a GROUP BY over `z_rid` and `z_gen_add` across the whole table, limited to 16-byte row ids and non-null `z_gen_add`. If it finds a group, it throws `TAV_ERR_MALFORMED_PACKAGE` with the hex row id and `z_gen_add`. That stored value is probably not the generation the client used, which is why the test expects "-2" for rows sent at 0. The check also costs a separate scan of the table during validation.

I plan to drop this step and its query constant from the static checks. The duplicate should instead be caught where rows for a row id are probably walked in generation order anyway, and reported as "holds more than one version of a row in one generation". Rewording the existing throw would keep the extra scan and still leave the stored generation in reach of the message, so moving the check seems better. I still need to confirm the later path really raises `TAV_ERR_MALFORMED_PACKAGE` for this case. The other checks in `check_row_table`, such as the identity row-id length check, and the `done:` cleanup stay as they are. The test `ClientFaultsInRowsAnswer400InEveryVersion` should pin the new text and the 400 for the case of two rows with the same `newRid` at generation 0.